The date-time helpers do their own calendar arithmetic, with a hand-made day count and correction loops. Decoding a very large finite serial, or taking the weekday of NaN, infinity or a huge value, casts an out-of-range double to an integer, which is undefined behaviour. The "now" helper also reads the system's local time directly through a POSIX-only call, so tests and reproducible output cannot control it. Decoding and weekdays should give defined, sensible results for any input. The calendar should be the standard library's. The current time should come from a clock that tests can replace.

Right now TryEncodeDate adds up daysBeforeYear and a loop over DaysInMonth, then subtracts kEpochShift. DecodeDate goes the other way. It converts trunc(dt) to an int64, shifts it, rejects only negative results, guesses the year from n * 400 / 146097, corrects the guess with two while loops and walks the months. The lower bound is handled. The upper bound is not: a finite but enormous serial is cast straight to std::int64_t, which is undefined, and even an in-range count can yield a year that does not fit p.year. DayOfWeek has the same problem more plainly. It floors and casts without any check, so NaN, infinity or 1e300 all reach an undefined conversion. DecodeTime is fine in behaviour; it just does the hour, minute and second splitting by hand.

I'll let std::chrono's calendar types do the civil arithmetic rather than add bounds checks around the homemade algorithm. The epoch becomes sys_days for 30 December 1899. Encoding builds a year_month_day, checks ok() and subtracts the epoch. Decoding adds days to the epoch and reads the fields back. That removes kEpochShift, whose off-by-one comment was hard to trust, along with the estimate-and-correct loops. The usable range for decoding is defined as sys_days from 1 January of year 1 through 31 December of year::max(). I compare the truncated double against those two counts before converting anything, so the cast only ever sees values that fit. Out-of-range input returns the default DateParts, as negative-before-year-1 input already does.

DecodeTime keeps its rule: take the absolute fraction, round to milliseconds, and clamp to one millisecond before a full day so rounding never reaches the next day. The clamp now compares against days{1}, and hh_mm_ss does the splitting. DayOfWeek gets a finiteness check plus a magnitude limit of 1e15. Past that it returns 7, which keeps the conversion to days::rep well inside range. weekday's c_encoding counts Sunday as 0, so adding one keeps the 1 = Sunday … 7 = Saturday contract in the header.

IsLeapYear and DaysInMonth stay as plain arithmetic on purpose. chrono::year only holds years up to 32767, and scripts may ask about any int year. I'll leave a comment so nobody "simplifies" them onto chrono. Their parameters get renamed to y and m so they stop shadowing the chrono type names that are now brought in. TryEncodeDate still rejects years outside 1 to 9999. It checks month and day below 1 before casting to unsigned, so a negative value never wraps into something ok() might accept.

NowDateTime goes away. It relied on localtime_r, which is POSIX-only, and could not be substituted in tests. The header comment will say the current time comes from the platform clock that tests replace, and the declaration leaves the header. Every caller of NowDateTime probably needs to move to that clock. I still need to go through them, because they will no longer compile. The <ctime> include goes with it.

The tests should pin down the edges. The epoch decodes as a Saturday. A negative serial with a time part, -1.25, decodes to 29 December 1899 at 06:00, since the time counts away from the epoch. A millisecond before midnight, and a value that would round up to midnight, both decode to 23:59:59.999 on the same day. Serial 61 is 1 March 1900. 2958465 is 31 December 9999. A serial before year 1 gives the default parts. NaN and HUGE_VAL must not crash. On the encoding side: 29 February is accepted in 2000 and rejected in 1900, 31 April, year 10000 and month 13 are rejected, and IsLeapYear(40000) still answers.